The eigen route for transition matrices hands far more branches to the slower series than it needs to. Its error bound over-estimates, so ordinary branches only tens of time scales long fall beyond its reach. Any entry of P(t) under one fixed small value also sends a branch to the series, however accurate the eigen result is for that branch. Zero-length branches, which are common after resolved polytomies, are computed rather than given as exactly the identity. The eigen route should be used wherever its real error allows, while every entry stays accurate relatively, as the log-likelihood needs.

Today eigen_reach_of bounds the eigen route's error over a branch of length t as forming + t·drift. The drift is the residual of the factors, plus the rounding of Q's diagonal, all multiplied by κ = ||vec||·||inv_vec||. That κ comes from bounding exp((Q + D)·s) by the norm of vec·exp(Λs)·inv_vec. That bound is loose. The factor is the computed P(s) itself, which has norm 1 plus its own error, so t·||D|| is the bound to first order. Dropping κ from the drift lengthens the reach by a factor of κ. κ stays in the forming term, about 2·n·u·κ, because building vec·e·inv_vec really does pay for the conditioning. There is also a quiet hazard. If the drift comes out NaN, the test !(drift > 0) returns INFINITY, an unlimited reach. So I return 0 for a non-finite drift and keep INFINITY only for a drift of exactly zero.

The residual itself is the other cap. schur_vecs gets each eigenvector from one step of inverse iteration on an arbitrary vector, which leaves residuals near 1e-14 relative to Q. Because the error grows as residual times t, I refine each vector with one more inverse-iteration step from the current eigenvector, using complex Gaussian elimination with partial pivoting. A complex pair is handled as one complex vector, stored back into its two columns, and the loop skips the partner. A real eigenvalue keeps only the real part of the result. If λ is exact to the last bit, a pivot is zero, and I replace it with the rounding of Q's entries. For a repeated eigenvalue, inverse iteration can turn vectors of one eigenspace towards each other, and inverting them later then suffers. So I keep a refined vector only when its residual, computed in long double, is smaller than the old one. The refinement has to run before invert_eigenvectors, since inv_vec and κ depend on it.

Next is the small-entry check. has_small_entry sends a branch to the series whenever any entry is below SMALL_ENTRY, which is EIGEN_BUDGET/1e-9, about 1e-4 by the comment. That ties the test to the worst case over the whole reach. Once eigen_forming and eigen_drift are kept globally, I can test against the bound for this particular branch. An entry is trusted when it is at least 1e9 times forming + t·drift, which gives 1e-9 relative accuracy. The eigen transition can report its smallest entry while it copies R into P, which saves a second pass. The existing guards, series_ready and t >= 0.0, stay in the condition.

I also add a shortcut at t == 0: the exact identity, with E set to 1 on the eigen route so that whatever reads E sees a consistent state. Both routes would otherwise spend work to land near the identity, only approximately.

Edge cases: negative or NaN t must still avoid the refinement path. The existing t <= INFINITY and t >= 0.0 checks handle that. A defective matrix must still go to the series on every branch. inverse_iteration returns false on a non-finite solve or a zero vector, and the old vector is kept then.

For tests, the three-state sound case should now stay on the eigen route for a branch of 30 time scales, with no series call. A rate of 1e-6 on a branch of 1e-3 should still be sent to the series. The million-scale branch should still use it. All cases must match expm to 1e-13. The row-sum deviation bound probably needs loosening from 1e-14 to 1e-13, since longer eigen branches accumulate a little more. The precalc survey should check rows of P(1.0) and count refusals and routes instead of rebuild error. An end-to-end check on a cyclic matrix and a defective chain against closed forms would pin down both routes.